The ServerStop tests need a refused login to still be waiting for its answer when the server stops. Its answer is delayed by only 5 seconds today, so on a slow run it may already be sent. The tests would then stop covering that case. The refused answer should stay pending for the whole test, like the other mid-request peers.

MidRequest in the ServerStop fixture builds a set of peers that are each stuck mid-request. It sets the login guard limits to {5, 60000, 60000, 5000} and the board timeouts to {60000, 60000, 5000}. It runs "stop" so live requests wait. One peer sends a login for "alice" with a bad password, and the comment says its refused answer waits 5 s. Most of the other waits in the fixture are a minute, but this one is short. If setup or the stop itself runs past 5 seconds, that peer is no longer mid-request. The test can then pass without checking that stop cuts a pending refusal short, or its result can depend on timing.

The fix is to raise the fourth login-guard limit to 60000, which the comment ties to the refusal delay, and update the comment to say the answer waits a minute. I keep the other guard values and the board timeouts as they are. The longer delay also makes the check stricter. If stop waited for the refused answer instead of ending it, the test would visibly stall for about a minute rather than quietly finishing after 5 seconds. The tests that use this fixture should assert that stop returns promptly and closes this peer along with the others. I should still check what each of those tests asserts about the refused peer.